On screens with twice the pixel density, the program's numbered bitmaps look blurry because they are only drawn at their normal size and then stretched. Each bitmap should have a sharp double-size drawing that looks the same at the same on-screen size.

Right now nakresliKolecko builds a QImage of exactly VelikostKolecka, and kresbyKolecka returns bitmaps 71 and 72 at that one size. The wheel is vector drawing done with a QPainter, so the simplest way to get a sharp larger version is to scale the canvas and the painter together. I'll take an integer meritko, make the image VelikostKolecka * meritko, and call malir.scale(meritko, meritko) before the translate to the wheel centre. That keeps geometrieKolecka's coordinates untouched. The header gets a default of 1 so existing callers keep working. Scaling a finished bitmap afterwards would only blur it, so the painter itself has to draw at the larger size.

The snail, semaphore and grid producers need the same parameter, and vsechnyKresby has to pass it through so the generator can also write "@2x" files. The test should check three things for every bitmap: the double image is exactly twice the size, when reduced it matches the normal one within a small grey-level tolerance, and the loaded pixmap keeps the bitmap's device-independent size.